Tests that open the request form through the shared helper pass silently when the form never opens, because their checks never run. I want the helper to fail by default when the form doesn't open. This test, where opening is meant to stop early, should say so explicitly.

Right now `Abre` registers an `OnModal<Frm942>` handler that runs `durante` and then clicks `CmdCancelar` if the form is still loaded and visible. If loading aborts before the form is shown modally, the handler never fires. Any expectations inside `durante` are then skipped, and the test passes without testing anything. Only this test guards against that today, and it guards the opposite case: its lambda calls `ADD_FAILURE` if the window opens at all. I'd rather put the check in the helper. It records whether the modal handler ran and, at the end, compares that with a new `seAbre` argument that defaults to true. The ruc goes in the failure message. That covers every caller, not just the ones that remember to check.

With that default in place, this test has to declare that it expects no opening. It passes an empty lambda and `false` for both `enviadas` and the new argument, and it keeps the message-box count, the `LoadedInstance` and the `TMP_F0942DEUDAS` checks. The flag is set when the handler runs, so a form that opens and then closes itself inside `durante` still counts as opened. Other callers of `Abre` that legitimately never open the form probably exist and still need a look, because they would now fail.